The "pick point on plan" dialog does not pick from the plan. It shows a list of points that tests fill in by hand through a static `CPickPointDlg::Points()` list, which has nothing to do with the job. A user who presses a "pick on plan" button should see the job's own library points drawn on the plan and tap one. The tapped point's coordinates should then fill the calling form, just as the library pickers do. The entry-dialog tests, and the other tests that use this picker, should exercise that real path through the job's library rather than a seeded list.

At present the entry-dialog fixture writes a job library with K1 and R1. It then seeds `CPickPointDlg::Points()` with a separate P9 record, and its `TearDown` clears that static list again. The control-point test drives `IDD_PICK_POINT` by selecting row 0 of `IDC_LIB_LIST` and clicking OK. So the picker behaves like a second list box fed from a global, not like a plan view of the job. This is why the tests have to prime it by hand and clean up after it.

With the picker moving under `app/plan` and reading the job library itself, the fixture has to put P9 into the same "lib" file as K1 and R1. It does this through a shared test helper that formats the picker rows, so every suite builds those rows the same way. The seeding and the `TearDown` override go away because no global state is left to reset. I prefer this to keeping the static hook with the new dialog. That hook would let the tests pass while the real data path stays untested, and it would keep a back door into production code.

The awkward part is indexing. The coordinate-library picker still lists K1 at row 0. The plan picker only shows plan points, and R1 is a raw-grid row, so the point I want to tap is P9 at index 1, not at index 0. I will note this in the fixture comment. The other suites have the same issue: where K1 shares the file, the tap is at index 1, and the calc frame test, whose library holds only the one point, taps index 0.

The include changes from the coordsys path to the plan path, and the other suites that used `Points()` get the same treatment. A test should confirm that tapping P9 on the plan returns its coordinates to the caller. Given the separator messages that follow, those texts are probably still checked for forbidden characters, just as the library picker's texts are.